The id index built while loading plan work maps each remote id only to a path string. Move detection then needs to find the remote row for an id, which takes another lookup by path. The index should point straight at the mirrored remote row, so lookups by id give the full row. The move-helper tests need to build their fixtures that way too.

Today load_work fills work.id_index with row.id mapped to row.path before moving the row into work.mirror. Consumers such as cloud_move_pair get only a path string from that map, so anything else they want about the remote row means a second lookup in mirror by path. I want the index to hold a const RemoteRow pointer to the entry already stored in the mirror. I take the pointer from the iterator that emplace returns, not from the loop variable, because the row has been moved out of. This relies on the mirror keeping elements at stable addresses, which node-based maps do even across rehash. I should probably check that nothing erases mirror entries while the index is live. Also, if two rows share a path, emplace keeps the first row and the id points at it. Whether that can happen still needs a look.

The test for cloud_move_pair builds its ids map by hand, so it must switch to the IdIndex type. I declare two RemoteRow values, id-1 at new.txt and id-2 at same.txt, and index them by pointer. These locals must outlive the calls. The expectations stay as before: a base row whose path differs from the remote path gives the (old, new) pair, and an unchanged path gives nullopt.